Writing a band setting or a band's note toggle with the value it already holds still reconfigures the band. This nudges the output's lowest bits, so the audio depends on when a host or a scale slot rewrote unchanged values. Rewrites of identical values should leave the output untouched.

Right now storeBandValue and setBandNote check the band index (and the pitch class) and then always store and call markBand. Marking a band causes it to be configured again, and that resets its note filters. From that block on, the output probably differs in its last bits. So a host writing back a parameter it just read, or loading a scale slot that matches the band's current toggles, leaves a trace in the audio that depends on timing. The simplest fix is to compare with the stored value and return early when it is equal, before markBand is called. I'd rather not make markBand smarter, because it has no idea what changed.

Invalid band or pitch-class inputs still return early as they do now. A test should write an identical value in the middle of a stream and check that the output is bit-identical to a run without that write. It should also check that a real change still marks the band.